The manifest today says nothing useful about gameplay. `things` is always null, and nothing counts locked doors, exits, teleporters, secret sectors, keys or monsters. Whoever is cataloguing maps from the manifest wants these counts for every drawn map, whether or not the drawing scheme shows things.

Right now `mapoutcome::things` is documented as "unknown here" and never gets filled. `maprun::plan` only asks `loadmap` to read things when `r.look->things.any()` is true, so a scheme that draws no things leaves the manifest without them. I'll add a `census` flag to `drawrequest`. `runbatch` sets it when a manifest is requested, and `plan` then loads things whenever the look needs them or the census is on. I'm tying this to the manifest rather than always reading things, because then plain runs without a manifest skip the extra loading.

`mapoutcome` gets an optional `mapcensus` built from the map once it has been read, and `things` is set from the record count whenever it was read. The manifest writer emits each count only when the outcome is known and the census is present. Otherwise it writes null, which covers failed maps. The record is filled before the skip-existing check, so maps already up to date still report their counts. The end-to-end test should add a UDMF map with known specials, secret sectors and things, including a monster that appears on no skill and a non-key pickup. It should check the exact counts and nulls on failures.